When database compaction fails, the error only pops up in a message box and then disappears, leaving no record for diagnosis. Failures should also be recorded in the program log. The compaction tool also needs a standard startup entry point like the other tools, so the launcher can start it the same way.

Right now CompactionWindow::compact catches platform::Failure, restores the cursor, re-enables the window and passes the message to platform::showMessage. The user sees it, but nothing keeps it. The other tools are moving to common::reportFailure from common/ProgramLog, so compaction errors should go through the same path and end up logged as well as shown. The cursor restore, setEnabled(true) and early return stay as they are.

I also need a startDbcompact(context) entry matching startSettings and startStatsweep. It creates the window, calls adjustSize, runs common::ui::runStartupFrame and shows the window on success. On failure it deletes the window and returns nullptr so nothing leaks. The key choice is Needs::None rather than Both. Compaction only reads the connection files, and if it held open connections the compaction could not take the databases. The entry must never open them. A test should check that startup leaves no connection open, and that a failed compaction both logs and shows the message.